Rendering test images costs about one memcpy per row, even though every pattern repeats after 256 rows. For images small enough that a block of those rows stays in fast cache, rendering should be a few large copies instead. Wide images, whose block would not fit, should keep a row-by-row path. Both paths must still produce output byte-identical to the reference renderer for every format and pattern.

Today ImageGenerator prepares a few encoded rows when it is built: one per row kind, Bayer row parity and shift phase, each extended by a ramp period when the pattern is a ramp. Render then copies every row of the image out of these. That is cheap per row but still one copy per row. Since the patterns repeat every 256 rows, I can build a tile of rows per plane and copy large blocks out of it. This only pays off while the tile stays cache-resident, so I cap it with kTileBudget, 512 KiB per plane. Beyond that budget the row-by-row copy from a few hot rows is quicker, so I keep that path and move the prepared rows into a private PreparedRows class. The generator then owns that class through a pointer, which means an out-of-line destructor and deleting copy operations. I also expose CopiesFromTile so tests can tell which path was taken.

In the pixel-layout test I add a tall, narrow size, 12 by 600, so that tiled output wraps past 256 rows. I also add a new test with 1032-wide, 260-row images for the moving ramp and checkerboard patterns, at frames 1 and 258. For the ramp it asserts the row path is used, and it checks a 640×480 ramp in format 0x01080001 still copies from the tile.